When the package file's length cannot be determined, the JSON listing reports `package_length` as a negative number, which looks like a real size and can mislead scripts that consume the output. The listing should report `null` for an unknown length, the same way the verify output already reports unknown values. Successful listings should keep showing the real byte count.

In `print_listing`, `file_length(path)` gives `length`, and the JSON branch prints it straight into `package_length` with `%ld`. Per the comment on `json_number`, a negative value means unknown, so a failed size lookup currently comes out as a negative integer, which is not a valid length. `json_number` already does the right mapping, negative to `null` and otherwise the decimal text. It is defined after `list_package`, though, so it is not declared where `print_listing` needs it. I'll move it up next to `json_string` and `hex` so all the JSON helpers sit together, and delete the later copy. I prefer that to a forward declaration or a second inline ternary. The format specifier becomes `%s`, and the argument becomes `json_number(length).c_str()`, which lives until the end of the full expression, so the `fprintf` call is fine.

Edge case: when `length` is negative, `signed` is still computed as `length > bodies_end`. That is probably false, and I'm leaving it unchanged. A test should list a package whose length can't be read, if one can be arranged, and check that `"package_length": null` appears and the output is valid JSON. A normal package should still show its exact byte count.